Writing the install record currently builds a tree of Qt CBOR values for every entry, and that costs time once there are many scripts. A record that holds nothing from a newer version should be written directly. The bytes must stay exactly the same as before, and tests should check that.

Right now encodeRecord copies file.others into a QCborMap, builds a QCborArray of scripts, and serializes the whole tree. I want a quick writer that emits CBOR heads and strings straight into a QByteArray when the record has nothing kept for a newer version. Anything else keeps the general path. I'll keep that path as its own entry point, encodeRecordGenerally, so tests and the fuzzer can compare the two outputs byte for byte. The alternative is to trust a hand-written encoder with no check, and that could silently change the stored bytes.

The quick writer has to match Qt's minimal-length heads and the order of the keys. Unknown members are a hazard too: two keys that differ only in encoding, such as two NaNs, would merge when written back. So the readers should refuse such maps, probably with a check like keysStayApart. In the test, after installing many scripts, I read installed.cbor back, decode it, re-encode it the general way, and require identical bytes. The fuzzer checks the same equality on arbitrary input.